The app rules settings need an "Add Running App" list. It should offer only running applications a rule can still be added for, sorted by name without regard to case, so users can add a rule for something that is running now without seeing useless or repeated entries.

AppRules keeps per-application behaviors such as pauseAll, and Videos already has a default rule. Right now it cannot say which running applications are worth offering for a new rule. I plan to give it an `addable` query that takes the running applications and filters them. It leaves out this program itself, anything that already has a rule, and anything with no usable identity, which here means an empty bundle ID. It also keeps each identity once, so a second process of Totem does not show up, and it sorts by display name ignoring case. I think an application with no name should still be listed, sorted by its identifier, because xterm is a legitimate target. I am putting this logic in the model rather than the view so that it can be tested without a window.

The test should fix the exact order that comes out. The `launch()` fixture and its `self`, `editor`, `nameless` and `videos` entries probably already exist in AppRulesTest. The exact order of the result depends on how `nameless` and `unnamed` are named and sorted, so I need to check what the fixture gives them. I also want the test to set a rule for editor and then confirm that editor is no longer offered. Separately, the program now opens the settings window on the first relaunch. Since fonts and icons are loaded at that point, the descriptor baseline in ProgramTest has to be taken after the first relaunch.